A subscriber's listeners can hear a message after they have been finished. Suppose a pipe's loop thread is in the middle of delivering to a listener and the owner calls stop, or aborts in some other way, on a different thread. The abort takes that listener and runs its disconnect and finish right away, while the delivery is still running. The listener can then get a message after its finish. An abort should hold off on a listener until any delivery to it on another thread has returned. A listener whose own callback stops the subscriber must still not deadlock.

Today the abort loop takes one listener at a time under m_lock. It erases the listener from m_listeners, drops the lock, and calls handleDisconnect and then the finish. notifyListeners picks the next pending listener that is still in m_listeners, also under m_lock, then drops the lock and calls notify on it. The lock covers only the check. Nothing records that a notify is under way. So an owner thread can erase a listener that the loop thread is calling right now, and run disconnect and finish while notify is still inside the listener. The listener then sees a message after its finish, which breaks the ordering that callers depend on.

The fix is to record each delivery in flight: the listener, plus the thread that is delivering to it. I'll make the record in the same locked step in which notifyListeners finds the listener still registered. That leaves no window between the check and the record, so an abort either runs before the check, and the listener is gone and gets skipped, or runs after it and sees the record. I'll keep the records in a vector of pairs, m_delivering. An RAII object removes the record when notify returns and then signals a condition_variable. The removal also happens if the callback throws. In the abort loop, after the listener is erased and while the lock is still held, I'll wait on that condition until no record for the listener belongs to another thread. Erasing first means no new delivery to it can start during the wait.

The thread id in the record matters. A listener's own callback may call stop. That runs the abort on the loop thread while the record for that same listener is open on that thread. If the wait ignored the thread, it would wait on itself forever. So the wait skips records owned by the calling thread. A count per listener would not be enough, because it cannot tell "my own delivery" apart from "someone else's". I'll keep a vector rather than a map, because the same listener could in principle be delivered to by more than one loop thread at once. Each record is removed by its own thread.

Some edge cases. The wait runs under a unique_lock, so the lock_guard in the abort loop becomes a unique_lock. The release of the record notifies after letting go of the lock. No listener callback runs under m_lock, so the rule in the header comment still holds, and I'll extend that comment to describe the new wait. The new members fall under the same lock as the other guarded fields.

The tests should pin two things. First, while a delivery on a loop thread is held open, stop on an owner thread must not return. Once the delivery is released, the events for that listener read start, message, disconnect, finish. Second, with two listeners, the first listener's delivery calls stop. That call must finish without hanging, and both listeners must get their disconnect and finish in order.